The watch state keeps a "previous file version" field that is only ever needed for one comparison inside a single poll. Stored state like this can mislead readers into thinking it matters between polls. The state should hold only what has to persist, and change detection should stay exactly as it is.

Today `watchstart` copies `Version` into `PrevVersion` after arming the watch. `watchpoll` copies `Version` into `PrevVersion` just before `scriptstamp` overwrites `Version` through its reference argument, then compares the two. Between polls nothing reads `PrevVersion` for a purpose, so it is really a temporary living in `WatchState`. I keep `PrevStamp` as a field, since it is still updated and compared alongside `Stamp`. The version snapshot becomes a local `const FileVersion was` taken before the `scriptstamp` call. The order matters: the copy must come before the call, or the comparison sees the new value twice. The assignment in `watchstart` simply goes away.

The struct loses `PrevVersion`, and the comment on `Version` now says it describes the file behind `Stamp`. If anything else still touches `PrevVersion`, the build will flag it. A test should pin down three cases: a file replaced with an unchanged timestamp still makes `watchpoll` return 2 and sets the sticky `ChangeCode`; an untouched file returns 0; and a poll inside the interval returns 0 without looking.